The command-line tool covers index, search, category, rows and bench, but it has no way to work with skin packages. Users need to unpack a skin package into a folder, and to build a package from a definition, from the same CLI. Right now that means leaving the tool entirely.

The dispatcher walks a constexpr table, kCommands. Each entry gives a name, a usage string, minimum and maximum argument counts (kAny means no upper bound) and a handler that takes Args and Context. Every current command is about the search index. The skin functionality lives in the skin data code, and its entry point RunSkinCommand probably takes a vector of strings plus output and error streams. That signature doesn't match the table's handler type. Rather than teach the dispatcher a new handler shape, I'll add a small adapter, SkinCommand. It copies args into a vector and passes context.out and context.err through. All skin logic stays in the skin module.

I'll register "skin" as a single entry with exactly three arguments, since both forms take three: a subcommand plus two paths. The table only checks the count. Telling unpack from build, and rejecting an unknown subcommand, falls to RunSkinCommand, which I still need to confirm reports errors on context.err and returns non-zero. The usage text lists both forms so Usage shows them. Tests should cover:
- "skin" with two or four arguments, which should hit the usage path.
- A bad subcommand.
- A round trip where unpacking and building both succeed.